When a restore names a file inside a folder whose letter case differs on disk, for example "CONF\TARVE3" with a real folder "Conf", a missing file is reported as path not found (code 3). It should be file not found (code 2), because the folder does exist.

Today osCodeOf handles ENOENT by splitting the path at its last '/'. It returns 2 if there is no slash. Otherwise it stats the folder part exactly as written and returns 2 only if that is a directory, else 3. File lookups elsewhere already ignore letter case, so a folder named "CONF" when "Conf" is on disk fails this exact-case stat. The missing file is then wrongly reported as a missing path. The fix is to look up the folder the same way the file was looked up. I'll get it with io::folderOf and resolve it with io::resolveCaseInsensitive, then stat whatever that finds. An empty folder still means 2.

The root "/" edge case that the old slash==0 branch handled probably now depends on folderOf, and I still need to check that. The test creates "Conf" and restores "CONF\TARVE3". It pins down a false logical result, a single error naming "CONF\TARVE3.mem", and osCode 2.